The debug dashboard has no way to record the live sensor stream to a file. Users want to start a recording there, pick where it is saved, and have it keep running when they navigate to another page. Today, diagnosing a device means reading values off the screen.

Right now AppShell owns long-lived pieces such as the firmware upgrade controller. It hands them to pages through ShellPageContext each time showPage rebuilds the page, and it disposes of them in its destructor. The debug dashboard is deleted and recreated whenever the destination changes. If the recorder lived inside the page, leaving the page would end the recording. So I make AppShell own a SensorRecordingController, built from the session controller and the scheduler, next to firmwareUpgradeController_. I store it as a shared_ptr member, expose it through a recordingController() accessor, and forward-declare the class in the header. The destructor disposes of it the same way it disposes of the upgrade controller.

The page context also needs the recorder and a platform file chooser so the dashboard can build its recording card. The DebugDashboardPage constructor gains both parameters. Tests should build the controller in the fixture and dispose of it in teardown. They should stub the chooser to record the suggested names it is offered and return a chosen file or none. It also helps to check that the recording survives the page being recreated.